The command palette has two gaps. Running "New task" from a page that is not a project board does nothing useful, because the palette does not know which project the task is for. It should stay open, list my projects (narrowed as I type), and open the chosen board ready for a new task. Mail headers the mail view has already fetched are not found by the palette either, since they are not in the search index. Typing words from a subject or sender should find them and open them through the mail module.

Today the palette runs a command by navigating to its path and calling `run` on the current page. An item hit goes to its module's `ItemOpener`, which gets only an item id and a parent id: `path` receives the id and parent, and `reveal` receives only the id. That works for notes and tasks, whose project id is the parent. A mail header needs more: its account, its folder, its date, and ideally the words it matched so the view can point at them. So I am replacing the two loose strings with a single item struct carrying id, parentId, extraId, date and words. The palette builds it from the row, which now also keeps the query words. Every opener then sees the same shape, and reveals that must wait can use the new `whenReady` helper.

"New task" needs a project before it can run. I considered giving it a fixed path, but no single board is right. Instead the command gets an optional predicate that says whether the current page lacks a project. When it does, the palette records the waiting command in `m_waiting` instead of closing. Later runs list projects rather than searching, and picking one navigates to `/projects/<id>` and runs the command there. An empty command path now means "the page showing", so a board that is already open just runs the command. The projects module's `newTask` opens the first column's dialog, waiting for `loaded` if the board is still loading.

Mail headers are a different source. They live in memory in the mail view and have no index rows. The registry gets a list of providers that are given the window, so the palette's navigation now has to carry the window. The palette matches their words itself alongside the index documents, and only in the everything scope with a non-empty query. The result is one list, ordered and grouped like any other item.

Edge cases worth checking:
- While waiting, a second Enter must pick a project and must not restart the command.
- The palette must actually close after the project is chosen.
- Typing must filter the project list, not run the general search.
- A memory item must not come back for an empty query.
- A board that is already loaded must not wait for a `loaded` signal that never comes.

The test fixture changes with the signatures. The note opener's lambdas take the struct and record `item.id`, and the navigation is built with `&window`.

Two new tests pin the behaviour down. The first registers the projects module with two projects. ">new task" then Enter must leave the palette visible with an empty field, a placeholder mentioning "New task", two rows listed and no navigation yet. Typing "gar" must narrow to Garden, and Enter must navigate to `/projects/p2` and close the palette. The second adds a memory provider that asserts it received the fixture's window and returns two mail headers, plus a mail opener, and also adds a note titled "Harbour walk". "harbour boo" must match only the ferry mail, because both words have to match across the title and sender, which excludes the note. The row's accessible description should start with "Mail, Mail". Opening it must navigate to `/mails` and hand the opener id 7, parent "acc" and extra "INBOX".